When a file ends without a line end, the line reader copies the trailing bytes into a new array before handing them back. For a file with no line ends at all, that copy is the whole buffer, so memory peaks at twice the file size. The last line should be handed over without that extra copy where possible.

In `LectorLineas::Siguiente`, the last line (the bytes after `inicio_` with no line end) is built by slicing a `QByteArrayView` of `bufer_`, trimming a final Ctrl+Z with `SinMarcaFinDeArchivo`, and calling `toByteArray()`. That always makes a fresh copy. When `inicio_` is 0, the whole file sits in the buffer, and the copy doubles its memory at the very end. The fix is to take only the trimmed length from the view. When `inicio_` is 0, I move `bufer_` into `linea`, truncate it to that length, and clear `bufer_`. Otherwise I use `bufer_.sliced(inicio_, largo)`. Moving is only correct at offset 0: a later start would need the front bytes removed, which costs a shift anyway.

After the move, `bufer_` is empty, so `inicio_ = buscado_ = bufer_.size()` sets both to 0. The early guard `inicio_ >= bufer_.size()` still returns false on the next call. I should probably check whether any other state, such as a read-ahead flag, assumes the buffer keeps its size.

Tests should pin down three cases. First, a line with no line end longer than three read pieces. Second, a long unterminated line ending in Ctrl+Z, which must be stripped. Third, a short terminated line followed by a long unterminated one, so that the offset path is used.